When a program that runs until a key stops it is halted while the number on its current line is still being entered, the screen reader announces the stop wrongly. It should be spoken once, whole, as "STOP" followed by the displayed value, for example "STOP, 1.00".

Tell() speaks whatever HeardNow reports as soon as the panel is shown. When a stop is requested, Calculator::bPrgRun already reads false, but the run timer on the panel is still active. The run actually halts at the timer's next tick, and that tick is what ends entry of the number the last line started. If Tell() speaks in that gap, it describes a half-finished state, and the stop probably gets told in pieces or with the wrong value. So I am holding off in Tell() while the run is no longer flagged as running and RunTimerActive() still reports true. The stop is then told after the tick, once.

This also needs to be covered by a test in the reader speech suite. It should clear program memory and enter a loop that keeps entering 1 and doing GTO 001. It starts the run and expects exactly "RUNNING". It then waits until both Calculator::bPrgRun and Calculator::bEdit are true, so the stop lands mid-entry. It presses R and expects only "STOP, 1.00". That needs the engine header.